The fields of TWindowOptions use snake_case names such as crop_left, zoom_percent and floyd_steinberg. The form's other members, like cropTopEdit_ and roundCornersCheck_, use camelCase, so the options struct looks out of place in the window code. Its fields should follow the same camelCase style. Behaviour, defaults and what reaches the build and the preview must not change.

TWindowOptions is the struct the form hands out through Options(), and it is still spelled crop_left, crop_right, crop_top, crop_bottom, zoom_percent, round_corners, transparent_corners, floyd_steinberg and smaller_size. grayscale and caption are single words and stay as they are. I'll rename the fields in place: cropLeft, zoomPercent, floydSteinberg and so on. A translation layer or accessor methods would just add a second set of names to keep in sync. The defaults carry over unchanged: zoom 100, Floyd–Steinberg on, everything else off or zero.

Every place that reads or writes these fields has to follow. That includes FrameOptions in the build window, SameOptions, SamePreview, the spin and click lambdas in ConnectEdits, RefreshPreview, probably ShowOptions, and the undo tests. TFrameOptions and TPreviewOptions are separate structs and keep their snake_case fields. The only edits here are the right-hand sides, for example options.crop_left = chosen.cropLeft. The compiler catches any missed reference. The existing undo tests, with zoomPercent going from 50 back to 100, should pass unchanged in meaning.